Unpacking a compressed install-set resource today needs one buffer as large as the whole unpacked resource, because the decoder can only write into the caller's memory. The setup is tight on memory and only wants to pass the bytes on, for example to a file. It should be able to decode through a small fixed window and receive the output in pieces as they become final. The bytes and every error report must be exactly those of a normal decode. A refused piece must stop decoding at once. The checksum of the unpacked data should come back without a second pass over it.

Right now `LzwDecoder::decompress` writes into `dst` up to `dstLen`. `placed[c]` records each string's offset and length in that buffer, and later codes copy from there. Short strings go through `copyBlock`, which writes 16 bytes at a time. Because of that, `Overrun` keeps and later undoes whatever lands past `out` near the end of the buffer. The long-string and fits-in-buffer checks run before every copy, including the short ones. Nothing in this design lets a byte leave before the whole resource is decoded, so the caller must hold all of `dstLen`.

I can't treat this like a sliding-window LZ and keep only the last N bytes. An LZW code can refer to any string built since the last table reset. What stays reachable is everything from where the current table's strings begin, so I track that point as `cycleStart` and set it to `previousStart` when a clear code resets the table. When `out` passes `full`, I hand the prefix over. `full` is the window size minus a stack's worth, one byte, and `Overrun::room`, so the next code always fits. If the current table's span is at most half the window, I hand over up to `cycleStart`. Otherwise the table has outgrown the window, and I keep only the previous string. The placements I drop get length zero. Codes that refer to them then fall to the existing chain-walking path, which rebuilds a string link by link when its place is unknown. That is slower but exact, and it never needs more than the window. After handing over, I memmove the rest down and shift every offset from 256 up. The single-byte table stays as it is. `end`, `previousStart` and `cycleStart` shift too, and `cycleStart` is clamped at zero.

I'll make the decoder a template on whether it writes to a window rather than test a flag at run time. That keeps the plain-buffer path free of extra branches. The old `decompress` becomes a thin call into it. In window mode the reserved `room` means a block copy can never run off the end, so `Overrun` is not needed there and the fast path only checks that the string fits before `end`. In both modes I'll move the stack-overflow and fits checks into the slow branch. A string of at most 16 bytes is always shorter than the stack, so the common case pays for none of them.

The CRC-16 is taken as bytes become final, while they are still in cache. That happens just before each hand-over, at each table reset, and once at the end over whatever remains. The last piece is delivered only when `out` reaches `end` and no failure was recorded. If a delivery is refused, I stop at once, and a refused or short decode reports `decompressionError`. The new entry point refuses a null window, a window smaller than the smallest allowed size, or a null checksum pointer with `invalidParameters`.

Beyond this file, the unpack layer needs a variant that takes the window and checks the returned CRC against the header. Probably the existing header and length checks should be shared between both unpack paths so their reports stay identical. Stored resources should go through the same delivery.

The tests should run every existing round-trip case through the smallest window as well. The reports must match the literal decoder's, the delivered bytes must be a prefix of its output, and the returned checksum must equal the CRC of the full output. I also want cases with various window sizes, and strings longer than half the window, such as the long run of one byte. A delivery refused at each possible point must end decoding with nothing delivered after it.